The `pib show` JSON mixes key styles. The identity and top-level keys are camelCase (`deviceName`, `fileSize`, `failingRegion`), while field and list names pass through as written, with dots and hyphens (such as `classifier.priority-a`). This makes the output awkward for scripts and inconsistent with the snake_case keys elsewhere in the CLI's JSON. Byte counts also don't say their unit.

A further problem: `show` accepts any file and describes it as a parameter block even when it plainly isn't one, such as a truncated header or a size that disagrees with the length field. Those files should be refused, while damaged but real blocks are still shown.

Today `describeParameterBlock` builds its JSON with hand-written camelCase keys in `identityOf` ("deviceName", "networkName", "publicNetwork", "networkIdentifier", "securityLevel"), plus top-level "fileSize", "length" and the validation's "failingRegion". List names and list-entry field names come straight from the layout tables via `std::string(list->name)` and `std::string(f->name)`, so a key can contain dots and hyphens, like "classifier.priority-a". The result is three conventions in one document. The test side is gaining a `badJsonKeys` check over the whole `show` output, so every key has to end up snake_case.

For the table-driven names I add a small `jsonKey` helper that maps '.' and '-' to '_'. I do it at the JSON boundary rather than renaming the layout fields, because those names probably double as the user-facing names that `set` accepts on the command line (`device-name` is one). They also still appear as values under "name" in the per-region field list, and values aren't keys, so that entry stays as it is. The identity keys and top-level keys I just rewrite by hand. "fileSize" and "length" become "file_size_bytes" and "length_bytes" so the unit is in the name. The text formatter `formatParameterBlock` reads the same JSON, so its lookups of "fileSize", "length" and "failingRegion" have to follow, or the text output silently loses lines. The identity section of the formatter probably reads keys too and needs a check against the new names.

The second need is refusing non-blocks in `show`. `parameterBlockProblem` already begins with exactly the right two checks: a header shorter than `kHeaderLength`, and a file size that differs from the little-endian length field. After those it goes on to validation and checksum, and those parts must not stop `show`, since a damaged block is precisely what someone wants to inspect. So I split the first two checks into `notParameterBlock` and have `parameterBlockProblem` call it first. The messages stay identical and the existing refusal behaviour of set and --force stays the same. I considered adding a flag to `parameterBlockProblem`, but a separate function reads better at the call site and can be declared in the header for the command and the test.

In the command, `show` calls `notParameterBlock` after reading the file and fails with `kBadInput`. The message names the path as "not a parameter block" and gives the reason. That relies on `fail` taking a detail argument, and the command file's local `fail` goes away in favour of a shared one, which I'll confirm exists with that signature. `describeParameterBlock` keeps its short-file handling with "problem", because it is still a public function and the null-for-missing contract in its comment stays useful.

For edge cases, a file shorter than the header is now refused by `show` before it is described. A file of exactly the header length whose length field matches passes `notParameterBlock` and is described with null parts, as before. `failingRegion` returns nullptr for a file shorter than `kParameterBlockLength`, so "failing_region" is simply absent then.

Tests should assert that `badJsonKeys` finds nothing on a default file. They should use the new identity keys and "failing_region" at offset 11400. In the refusal loop, `show` must return status 2 for files `notParameterBlock` rejects and must still succeed for damaged but well-sized blocks.